The doc comment on TablePositionsOnFileData in this header has its first lines running past the line width the rest of the file keeps to. It should be rewrapped to match, without changing what it says, so the header reads consistently and stays tidy.

The comment above TablePositionsOnFileData explains which table positions it returns. These are the ones the volume's ID record names (after ReadFat) and that lie in the data area on a unit holding file data, with copy1 and copy2 read raw through ReadFatCopyRaw. The first line is longer than its neighbours, so the next two wrap unevenly. I am only rewrapping those three lines to the narrower width the surrounding code uses, keeping every word in order.

I am not rewriting the wording. Someone may have aligned the wording carefully with the function's behaviour, and a reflow is easier to review when it is purely mechanical. The last line, about copy1 and copy2, already fits, so it stays as it is. The declaration itself, the TablePlace struct and the signature are untouched, so nothing else needs to change and there is no behaviour for a test to pin down. A build check is enough.